The live results page can be caught half-written: a browser that reloads it while it is being rewritten may show a torn page. Rewriting the page should swap it whole, so a reader sees either the old page or the new one. The test platform wrapper that injects faults must also be able to fail this kind of write.

The Platform interface is gaining a ReplaceWholeFile operation. It writes the new bytes to "<path>.tmp" beside the target and renames that over the target, removing the temporary if the write or the rename fails. ForwardingPlatform passes the call through to its inner platform. FailingPlatform is the test wrapper that counts calls per Op in calls_ and throws scheduled faults. If I do nothing there, ReplaceWholeFile goes straight through ForwardingPlatform, so no test can make it fail or count it.

So I add kReplaceWholeFile to the Op enum and override ReplaceWholeFile so it calls Call(Op::kReplaceWholeFile, path) before forwarding, the same pattern as the other writes. The enum now has one more entry, so calls_ grows from 9 to 10 slots. Otherwise the new op would index past the end of the array. A test should schedule a kReplaceWholeFile fault and check that the caller reports the failure and the old page stays as it was.